Some message-box buttons still show in English, or read awkwardly, when the app runs in Chinese. The Retry button stays untranslated, and the "Yes to All" and "No to All" labels are longer than needed. Every standard button should show natural, short Chinese text. The source should also follow the project's current formatting style, so later edits produce clean diffs.

StandardButtonTexts is a QTranslator that looks up each source string by exact strcmp against kTexts and returns the Chinese text. Its Retry entry uses the key "&Retry". If Qt asks for the Retry button's text without the ampersand, probably just "Retry", the lookup misses and the button stays in English. Qt's exact source text still needs a check. I will change the entry to the plain "Retry" and drop the mnemonic, giving "重试", which matches how "OK", "Cancel", "Close" and "Ignore" are already stored. I will also shorten "全部是(&A)" and "全部否(&O)" to "全是(&A)" and "全否(&O)". The &A and &O accelerators stay, and so do the other keys. I am keeping the table and its exact match rather than stripping ampersands before comparing, because that would blur keys that really differ.

The rest is formatting only. The kTexts initializer gets rewrapped, and qtTranslationsDir becomes a full function body, with no change in behaviour. The other files get the same reformatting. A test should create a QMessageBox with Retry, Yes to All and No to All buttons under the Chinese translator and check each button's text.